The Distiller tests cover the same ground several times. One test runs a three-page job for its events, and another runs a four-page job to watch the output folder. Failed jobs and jobs that produce no page are checked in two near-identical tests. The security test also writes passwords and permissions straight into the current user's registry, although the setup tool's security command now stores them in a per-user hive that only its owner can read. The suite should check each behaviour once, and the configured-password cases should be tested alongside that stored-settings path.

Today the Distiller test file has two tests that each distil a multi-page job. ThreePageJobRaisesItsEventsInOrder checks the page count, the text, the event sequence and that the percentages rise strictly to 100. ThePdfAppearsUnderItsNameOnlyWhenTheJobSucceeded runs a four-page job through FolderAtEachPage and checks that the output folder holds only a hidden temporary while pages are being finished. Both need a real interpreter run. The second already records every event through its RecordingEvents base, so I can fold the event and percentage checks into it. The result is one test that uses the four-page "1 1 4 … for" job, expects PageNumber 1 to 4 between JobStart and JobDone, finds "Page 4", and then asserts the folder listings. I move FolderAtEachPage above it so it is defined before use.

The failure tests follow the same pattern. FailedJobLeavesNoPdfButTheLogAndRaisesNothing and JobsThatProduceNoPageFailWithTheirReasonInTheLog differ in their inputs, in what the log must say, and in that only the first writes a stale PDF beforehand and expects no throw. I merge them into a loop over name/content pairs under SCOPED_TRACE and clear events.events before each job. Every case expects no PDF, exactly JobStart then JobFail, and a log file next to the input. The broken job must still log "undefined", "nosuchoperator" and a CRLF, and events.log must contain "nosuchoperator". The three no-page jobs must log "The job produced no page." and "No PDF file". The merged test is also slightly stricter. Each case, including the no-page ones, first writes "stale output of an earlier run" where the PDF would go, so it checks that a stale file is removed for pages-less jobs too, not only for the broken one.

The security part is the real reason for the change. The current test writes PermissionsPassword, OpenPassword and Permissions under Software\Vellumdock\Distiller\Security in HKEY_CURRENT_USER through a writeValue helper. That bypasses how these settings are actually stored now: the setup program's security command keeps them in a per-user hive private to its owner. A separate suite covers that command, what it stores and the conversions protected with it. The open-password and permissions-password assertions belong there, next to the storage they depend on. What stays in this file is the engine's own behaviour when nothing is configured.

So SecurityIsAes256WithTheConfiguredPermissionsOrPrintAndCopyOnly and VersionFiveAppliesNoSecurityAndKeepsTheEvents become one test that shares a DistillingOptions with blnApplySecurity set. With AcrobatVersion "7.0" it expects qpdf to report R = 6, high-resolution print and extraction allowed, and modify other and document assembly not allowed. It also expects the alphabet text to be readable and no events to be raised. It then registers "5.0", recreates the engine and expects an unencrypted file whose events end in JobDone. Because one test now produces two PDFs, I give them distinct names, default.pdf and five.pdf, so the second run does not overwrite the first.

Once the password writes are gone, writeValue has a single caller, which always writes the default value under the AcroExch.App key in HKEY_LOCAL_MACHINE. I could keep the generic helper, but nothing else would use it, and keeping it invites putting settings back into the raw registry from this file. Inlining it into registerAcrobatVersion keeps the same open, create and set sequence with ASSERTs. As before, those ASSERTs only leave the helper on failure, not the test, and that behaviour does not change.

The tests should pin down the event order and strictly rising percentages, and that only a dot-prefixed temporary exists during the run with pages.pdf alone at the end. They should also check that every failing or page-less job removes stale output and logs its reason. Finally, they should show that the unconfigured default is AES-256 with print and copy only, and that version 5 yields no encryption while keeping events.